The COLLADA import only copes with the tidiest layout: <polygons> or <triangles> whose corners it reads through the VERTEX and NORMAL inputs. Files from real exporters often break that. They use <polylist>, add TEXCOORD or COLOR inputs at other offsets, keep normals in <vertices>, or leave normals out entirely. These meshes come in wrong or not at all.

Non-finite or overflowing numbers in positions, normals or transforms should be skipped with a warning, not passed into the scene. A fuzzed document on which the COLLADA library never returns must fail to open instead of hanging. All of this needs tests on small fixtures.

Today `resolveCornerArrays` looks up the VERTEX input, follows it to <vertices> and its POSITION, and looks up a NORMAL input. It fills a `CornerArrays` with only the position and normal float lists. Nothing records where each input sits inside a corner. A corner that carries a TEXCOORD or COLOR index is therefore probably read at the wrong positions. <polylist> is not read at all, and a primitive without NORMAL is treated as malformed. That is why the malformed-case table currently expects 1 for "NORMAL input missing".

I want the layout of a corner to be explicit. The stride is the largest input offset plus one. The vertex offset and normal offset come from each input's own offset. The normal may come from the primitive, or else from the <vertices>, in which case it shares the vertex index. When no normals exist at all, each polygon gets the unit normal of its face, so I leave the normals array null.

Keeping <polygons> and <triangles> on one path and adding <polylist> on top is simpler than a separate reader per element. A <polylist> <vcount> entry is one polygon fanned into triangles (0 1 2), (0 2 3), and so on. Offsets come from the file, so I cap them. An offset above `kMaxInputOffset` (255) rejects the primitive with a message naming the offset, rather than letting a stray number blow up the stride.

There are several edge cases. A polylist polygon with fewer than three corners, one with an index past the array, and one that <p> runs out before filling are each dropped with a warning, while the rest of the primitive stays. Positions and normals are checked after rounding to float. That way 1e39, finite as a double, counts as bad just like NaN and -INF. A primitive containing such a value is skipped. Transforms get the same check, and a bad one is dropped while good ones on the same node remain. The hanging document has to be refused before the library sees it. How the import recognises it still needs a look in the loading code, probably as a check on the raw text.

The fixtures directory macro changes to `NIMBREL_MODEL_FIXTURES`. The build definition has to change with it, and so do the new .dae fixtures: offsets, polylist, no-normals, non-finite and reader-hang.

The tests should pin the layouts against one reference cube. `expectOutwardCube` checks 12 triangles, two per face, each on its face plane with a counter-clockwise outward winding. The offset variants must describe identically to that cube. Normals taken from <vertices> must follow the vertex index. In polylist.dae the mixed node must yield the triangle plus the fanned pentagon, with exactly three warnings on the document's name. For no-normals the three layouts must match the cube, and a <polygons> quad must stay one four-corner polygon with normal 0,0,1. For non-finite input the tests need empty meshes for the NaN and 1e39 nodes and the surviving good triangle. The second node's matrices must equal translate(1,2,3) then scale(2,2,2), and there must be eight warnings, three for primitives and five for transforms. Finally, reader-hang.dae joins the cannot-open list and must return false without creating any nodes.